The receive-path fuzz test for the sensor line writes out the frame decoding rules itself. It maps word 1 to a reply class and decides which frame words land in which data words. These rules already belong to the frame decoder and its own unit test. If the decoder's rules ever change, this test has to be edited too, even though the receive callback did nothing wrong.

The fuzz test should check only what the callback is responsible for. The callback takes exactly the first 36 waiting bytes, drops the rest and flushes once. It then leaves behind whatever reply class and data words the decoder produces for those bytes.

Today, `ReceivePathFuzz` checks each callback run against its own copy of the frame rules. `ExpectedClass` maps word 1 to 18 for 18 or 19, to 8 for 8, and to 1 for anything else. `WordAt` rebuilds big-endian words from the frame. Class 1 then expects data words 0..14 from frame words 3..17 and `data[15]` unchanged from `dataBefore`. Every other class expects all 16 data words from words 2..17. This is a second specification of the decoder living in a test about receiving. The header comment spells out the same rules a third time.

I want this test to lean on the decoder instead of restating it. After the checks on what the callback itself owns, I start `expected` as a copy of `dataBefore`. I run `DecodeReply(frame.data(), &expected)` and compare its return value to `l.replyClass` and the whole of `expected` to `l.data`. Starting from `dataBefore` matters: the rule that one reply class leaves data word 15 alone is still checked, but only as far as the decoder says so. The callback can no longer silently disagree with the decoder about it. The byte-level checks stay exactly as they are: the frame equals `l.rx`, nothing is left waiting, and `flushes` is 1. The `classesSeen` thresholds also stay, so every class is still exercised.

The obvious alternative is to keep the hand-written expectations. But that makes this test a second oracle for decoding, and it has to be kept in step with the codec by hand. Using the decoder as the oracle has a cost: a decoder bug would pass here unnoticed. That is acceptable only because the frame codec unit test holds the decoding rules. That file still has cases such as `RecorderRepliesTakeAllSixteenWords`, and I should make sure its edge cases cover what I take out of here.

Alongside this, I add the include for `link/frame_codec.h` and delete `WordAt` and `ExpectedClass`. I shorten the header comment so it points at the codec unit test for the decoder's own rules. I also drop `RemovedCallbackLeavesTheLineAlone` from this file. That test checks that with no receive callback, `rt::DispatchSerialEvents()` returns 0, the 200 bytes stay waiting, and `replyArrived` stays 0. That is about dispatch without a callback, not about how a callback takes a frame. Before removing it, I still need to confirm that this behaviour is pinned down somewhere else; if it is not, it should move rather than vanish.

What this test should pin down afterwards comes down to three things per random stream. First, exactly 36 bytes are consumed into `rx`, in order. Second, the remainder is discarded with a single flush. Third, the callback's resulting class and all 16 data words match what the decoder gives for those bytes from the same starting data. The bounded, seeded streams keep it deterministic.